The file commands (New, Open, Save, Scale, command-line open, drop) and the state they change live inside the main window. A test can only reach the document, the chosen tool or the document commands through the window. Tests also have to call window helpers by hand to bring the scroll bars up to date after a canvas change, and they judge the picture's size by the canvas widget's own geometry. The wanted outcome is editing state that exists apart from the window, and a window that follows canvas changes without being told. The file-command tests should keep checking exactly what a user sees.

Today every test in this file builds a frmmain straight from the scripted dialogs and reaches through it for everything: document(), toolState(), documentCommands(). Because the window owns the document, a canvas resize done behind its back leaves the scroll bars stale. scaleAveragesAndUpdatesView therefore calls updateScrollBars itself before running the scale. Sizes are read from canvasView()->size() or geometry(), which treats the widget as the picture.

I am moving the document, the tool state, the clipboard and the document commands into an Editor that is built from the dialogs, and frmmain will be built from that Editor. For this file, fixtures hold four owners: m_folder, m_dialogs, m_editor and m_window. init builds them in that order. cleanup tears them down in reverse, window first, then the editor, then the dialogs, because the window refers to the editor and the editor refers to the dialogs. Every read of document(), toolState() and documentCommands() goes through m_editor. What stays on the window are the things only a window has: status panels, scroll bars, grips, the palette and the canvas view. The stand-alone pair built in otherWaysOpenAsOpenDoes gets its own Editor in the same way. The stateOf helper takes the editor as well as the window, so the tool index and lastFolder come from the editor.

I am keeping the picture's extent separate from the canvas view widget, since the view will probably no longer be sized to the picture. So every size and place check asks canvasView()->pictureRect() instead. stateOf's place lambda then takes a QRect, which means grips pass their geometry(). I chose this over keeping widget-size checks because those would pin down a layout detail rather than what the user sees. The expected values stay as they were: 760x568, 64x32 at the origin, 50x50 after scaling.

The explicit updateScrollBars call goes. The window has to notice canvas size changes from the editor on its own, probably through a signal. The scale test then shows that scrollbars and grips follow without help. That means checking the vertical bar disabled and grip 2 at 22,50 without any manual nudge.

The "MnuDQue" action is a trap in the fixtures. Setting it checked directly only flips the action and would not reach the clipboard state that now sits in the editor. So the tests trigger it, the way a user would. New and Open must then clear it. Beyond checking that the menu item is unchecked, the tests assert that m_editor->clipboard().keyed() is false, so the state and its menu mark cannot drift apart.

The edge cases stay as they were. A size below one is refused with the same warning and the canvas is untouched. A cancelled New or Scale changes nothing. A failed open keeps the picture but still resets the tool. Dropped text is refused. Transparency is reported on status panel 1. In otherWaysOpenAsOpenDoes, the pencil check and the copy of tool 1 onto m_editor keep the two pairs comparable, so the comparison of canvas images and stateOf across the two editors still shows that every route to open behaves like the Open menu.